Loading the invigilation table (exam session, room, item, teacher) from a saved block is slow on large timetables, because every record is placed into each of the table's four orders one at a time. The load should build the table from the whole block at once. The resulting orders, including the placement of records with equal keys, must be exactly what record-by-record insertion produces today.

Today ReadKaochangTeacherStream uses ReadBlock. It clears the table with the block's count, then calls AddKaochangTeacher for every record. That inserts into bySession_, byRoom_, byItem_ and byTeacher_, each with Tie::kBeforeEqual. Every insert is a sorted insertion into a list, so a full load is roughly quadratic, and the cost comes four times over. The sibling tables (item–room, item–teacher, room–class, period times) follow the same pattern, and they are getting the same treatment, so I want one consistent approach. I'll read the whole block into a list with ReadBlockSortedOnce, passing kMinBlockBytes and the record's Read, and hand the list to a new AssignKaochangTeacher. That function calls AssignRecords on each order with the same tie rule.

I could keep Clear plus per-record insertion with a reserve, but that leaves the quadratic cost. Sorting without matching the tie rule would change where duplicate keys land. AssignRecords with Tie::kBeforeEqual should reproduce insertion order, and it must replace any existing contents. The test helper now takes an assign callable. A test should fill a table that already holds one record, once by insertion and once by assign, and compare all four orders, including equal keys and an empty block.